After a HID command times out (ret=258), the device's late reply can still show up, and it must not be taken as the answer to the next request. The stale reply should be dropped exactly once, just before the next exchange, and never after a normal exchange.

The test TimeOutLogsRet258AndDiscardsTheLateReplyBeforeTheNextExchange already checks that a timed-out HidCommand leaves 0xFF in reply. It also checks that the GetOverlappedResult_Tav ret=258 and ReadHidDevice failure messages are logged, and that the next HidCommand with code 0x06 returns the fresh 0x11. What it does not pin down is when the discard happens or how many times. A passing result could hide an implementation that drains input before every request, or one that never drains and only got lucky with the fake transport. So I want the fake transport's discard counter, t.discards, asserted at three points.

Right after the timeout, the count should still be 0. The failed call must not drain anything itself, because the late reply has not arrived yet. After the next successful exchange, the count should be 1. A second good exchange should leave it at 1, which means the discard is conditional on a prior timeout and is cleared once it has run. The production side probably needs a "pending stale reply" flag that a timeout sets and the next send consumes. I still need to check that the fake transport counts discards this way.